The HTTP client and the service label each take a URL apart in their own way, with their own case folding and port checks. Their answers can drift apart, and the client's host handling is ad hoc: any percent sign in a host name is refused outright. We want one shared way to split an absolute URL into scheme, host, port and path-with-query, following WHATWG rules for special schemes. The client should then refuse addresses whose host holds bytes a domain may not contain, or that name port 0. Labels should keep showing "host[:port] space".

Today this file has a private helper, host_and_port, in the anonymous namespace. It parses with boost::urls::parse_uri and builds "host[:port]" for service_label. It lower-cases domains of special schemes, brackets IPv6 addresses, and reads the port through its own port_value, because Boost.URL's port_number() wraps above 65535. It drops the port when it equals the scheme's default. The HTTP client's parse_target repeats most of this separately: its own lower_ascii, its own switch over host_type, and its own digit loop for the port. For domains it lower-cases the encoded host and refuses any '%' at all. Two parsers that are supposed to agree is the underlying problem.

I want a single public parse_url that returns the pieces rather than a finished string: the lower-case scheme, the host as WHATWG would serialise it, whether that host is an IP, the port only when the URL names one, and the resource (the encoded path, "/" when empty, plus "?query" when there is a query). Each caller can then derive what it needs. service_label adds ":port" when the port differs from default_port. parse_target picks tls from the scheme, falls back to the default port, and builds its Host field the same way. default_port moves out of the anonymous namespace and is declared in the header. is_special and a new byte check stay private. I'd rather return a struct than have parse_url return a formatted authority, because the client needs the raw port and the IP flag, not just text.

For domains of special schemes I take url.host(), which is the decoded form, and lower-case it. I then reject it if any byte is below 0x20, is 0x7F, or is one of the WHATWG forbidden domain characters (space, #, %, /, :, <, >, ?, @, [, \, ], ^, |). This replaces the blanket '%' refusal with a check on the decoded bytes. A host like "a%0d%0aInjected:%20yes" decodes to carriage return and line feed and is refused. Non-special schemes keep their opaque encoded host as before. An empty host still yields none.

For the port, an empty port after a colon counts as unnamed. Otherwise I accumulate digits and give up once the value passes 65535. I am relying on Boost.URL's grammar to admit only digits in the port, which probably holds, but I should confirm it. Port 0 parses fine here because it is a real number. The client is what refuses it, alongside non-http(s) schemes, so the parser itself stays general.

Elsewhere, the client drops its Boost.URL includes and its lower_ascii and same_name copies, and includes the addresses header. Any remaining header-name comparison there that used same_name needs a look. The fake test service also has a same_name that beast::iequals can replace. The header gains <cstdint> for the port type.

Tests should pin down a few things. A mixed-case host name resolves and is sent as a lower-case Host header with the port attached. A percent-encoded CR/LF host is refused with the usual "is not a valid http or https address" message. Port 0 and port 99999 are both refused. An empty host is refused. Service labels still omit default ports and keep non-default ones, and IPv6 hosts keep their brackets.